The constructor of `AnalysisCommands` builds its column of five analysis buttons with five nearly identical calls. Each call repeats the same x position, width and height and writes out its own top coordinate. The "Filmanalyse" and "Bildanalyse" click handlers are also two copies of one nested lambda. Changing the column's spacing, adding a button or adjusting a handler means editing every copy by hand, and the copies can drift apart unnoticed. I want this setup written once so it is easy to read and change. What users see, and how the buttons behave, must stay exactly as it is.

Right now the constructor calls `makeButton` five times. Each call passes an object name, a caption, a hint text and a `QRect` with x 389, width 137 and height 33. The top values run 384, 424, 464, 504 and 544 for `areaButton_`, `stillFrameButton_`, `calibrationButton_`, `filmButton_` and `evaluationButton_`. The only real information is the three strings per button and a fixed step of 40, but the layout is stated five times over. The film and still-frame buttons each connect `clicked` to a lambda that calls `run` with an inner lambda. Those two blocks differ only in whether they call `analyseFilm` or `analyseFrame`. Both functions take the same arguments: the job, `outputsOf(session_.state())`, `*session_.film()` and `*host_`.

I'll describe the column as a small local table. Each row holds a pointer to the member it fills plus its three texts. One loop creates the buttons, starting at 384 and adding 40 each time. A table keeps the order and the spacing visible in one place, so I prefer it to a helper that takes an index. Plain `const char*` entries need converting with `QString::fromUtf8`, and that matters for "Suchgegbiet einschränken", which contains a non-ASCII character. The conversion has to give the same text that `QStringLiteral` gave before. That holds as long as the source is UTF-8, which `QStringLiteral` already relied on. The row order must match the old top values exactly, because the geometry now comes from position in the table.

For the handlers I'll loop over pairs of button and analysis function, and capture the function pointer in both lambdas. This only compiles if `analyseFilm` and `analyseFrame` have the same signature. Both pairs must deduce to the same type for the brace list to work, and the call shape is already identical, so that looks fine. The loop has to come after the button table, so that `filmButton_` and `stillFrameButton_` are set before `connect` reads them. `setButtonsShown(false)` and `buildIndicator(area)` keep their place. The abort connection stays as it is. It uses `abortButton_`, which is probably created inside `buildIndicator`, so it has to stay after that call.

I'm not changing any other classes for this. Nearby code is getting similar tidying, such as clearer names for the turned coordinates in `FrameConverter::copyTurned`, but that is independent.

A test should pin down that nothing visible changes. It should check that all five buttons exist with their object names, captions and hint texts, that each one's geometry is (389, top, 137, 33) with the original top values in the original order, and that the buttons start hidden. It should also check that clicking "Filmanalyse" runs the film analysis and "Bildanalyse" runs the still-frame analysis, and not the other way round. Swapping the pairs would still compile, so only a test catches it. Finally, the abort button should still set `stopRequested`.